When the agent streams a long answer and its final frame arrives, the hand-off from the live run to the finished answer in the chat thread is not dependable. The thread should keep showing the run as live until the answer's row is ready, and never leave an empty place or a lost scroll position. The answer should then appear at the end of the thread, with the view still following it, and read exactly as the same markdown rendered on its own. The saved chat must hold the full answer. This end-to-end behaviour needs a test that guards it.

The thread view and the markdown kit are being reworked so that a long answer's row is built before it is shown. Until it is built, the rows stay as they were, including the live trace. The unit test in the thread view suite covers this with a hand-made ChatRun. Nothing yet checks the whole path from a streamed run: tokens, then the final frame, the stream finishing, the controller closing the run, and the chat store saving the message. That path is where a gap is most likely to show, so I want a test in TestRuns that drives it through the fake server.

The test sends a question through the page's field, enqueues a stream on the agent loop endpoint, and writes a meta frame with a run id. It then writes 150 token frames. Each is a paragraph with inline code, and every fortieth also carries a fenced cpp block, so the answer is long and has more than one kind of block. I wait until the controller's run for the active chat has at least 150 events and the trace reads live. That way the hand-off starts from a live state and not from a race.

The core of the test is the frame-by-frame loop after the final frame and finish(). I pump the event loop in 2 ms steps for at most 10 seconds. While the page shows fewer than two contents, the model's trace must still be live. This is the condition the user cares about: no frame where the run has gone but the answer has not arrived. A plain QTRY on the end state would miss a blank frame in between, which is why the check runs on every iteration.

After the loop, the shown contents must be exactly the question and the answer, and the trace must no longer be live. The last row's message content must equal the answer. For "rendered afresh", I compare thread->plainText(row) with a standalone MarkdownDocument built with offerShowAll set to false, trimmed. That checks that the sliced or deferred build ends in the same document as a whole build, not a truncated or partial one. It needs markdown_view.h. I also check the scroll state: the vertical bar has a nonzero maximum and sits at it, via QTRY since layout may settle a little later, and the follow helper still reports following. That needs QScrollBar.

Last, the chat store's copy of the conversation must end with the full answer. The display's staging must not change what is persisted. Pixel-level equality and the exact row geometry belong in the thread view test, where both views are under control. Here the text, the liveness, the scroll position and the stored message are enough, and less fragile against timing on a loaded machine.